Leftmost expansion can mark children of all-terminal alternatives wrongly as dead ends, or miss them, once a nonterminal has several such alternatives. Each child should get its own dead-end decision. Taking the shortest form off the stack when that form is already the last entry should also leave the stack consistent. Derivation search depends on both to give correct, complete results.

In `expand_leftmost`, for an alternative whose `lead` equals its `size` (only terminals), the dead nonterminal is the one that follows the form's leftmost. Today it is computed with `form_step_next(step)` on the first such alternative, cached in `next_dead` behind `next_known`, and reused for every later one. The cached value also overwrites `dead` outright. I don't trust that cache: `form_step_next` takes `step` and probably works on per-child state, so a single early call can give later children a stale answer. I'll call it for each such child and set `dead` only when the next symbol exists and `grammar_has_no_rule` holds for it. Otherwise the value from `c.dead` stays. The comment above the loop still says the nonterminal is "found once". I need to look at whether it should be reworded.

In `stack_take_shortest`, `taken = moved` and clearing `moved` run even when `best == last`. In that case no entry needs moving into best's slot, and `stack_tree_place` is already skipped. I'll put the copy under the same `best != last` check as the placement, and still clear `moved` every time. Tests should cover several terminal-only alternatives under one nonterminal with a ruleless follower, and popping when the shortest entry is the last one.